A client that stops reading its responses can hold a connection open for as long as it likes. The server's writes to it never finish, and it keeps both the connection slot and the buffered output. Writes on HTTP/1 and HTTP/2 connections should be bounded by the configured write deadline. When a write overruns that deadline, the connection should be closed and the closure reported on standard error.

Today the sessions call async_write on the TLS stream and wait on its completion handler with no time limit. That covers the HTTP/1 response, the 100-continue interim, the close_notify during shutdown, and the HTTP/2 flush loop. A peer with a full receive window stalls the write indefinitely, so the slot and the memory behind out_ or the response stay pinned. I want a small helper that owns a steady_timer on the stream's executor. Each session arms it before a write and disarms it first thing in the completion handler. On expiry it logs the remote and the deadline, then closes the lowest layer. The pending write then fails with an error, and the existing error paths in the handlers handle cleanup.

The timer handler must not keep the session alive, so it holds shared state with a weak_ptr to the stream. A cancel can race with an expiry that is already queued, so each Arm bumps a write count and the handler acts only if armed still equals its count. Disarm sets armed to zero. The deadline comes from env_->limits.write_deadline, which the limits need to carry.

Tests should open a raw TLS client with a small fixed receive buffer or a tiny HTTP/2 window, request a large body, never read, and expect the connection to close shortly after the deadline. A client that reads normally must not be cut off.